The node listing still tells deformed nodes apart using the old mesh-local kind constants. The element kinds and layer names now have one shared home, so the listing should use it too, and ShowNodeData should keep marking deformed nodes exactly as before.

ShowNodeData takes a raw kindCode integer and sets its deformed flag by comparing that integer against kind::DeformedNode from the mesh element-kinds header. The rest of the mesh code is moving to elements::ElementKind, with KindOfCode to turn a stored code into the enum and KindCode to go the other way. The mesh-grid header is dropping its include of the old header. This file would probably be one of the last places still holding the old header alive.

I am keeping the parameter as std::int32_t because callers pass the code as it is stored, and I am converting it with elements::KindOfCode and comparing against ElementKind::DeformedNode. That follows the pattern already used in AddDrawnEntity. Changing the signature to take the enum would push conversions out to every caller, which still need a look anyway.

I need to check one edge case: a code that KindOfCode does not recognise should still come out as not deformed. A test should pin down two things. The DeformedNode code must mark the node as deformed, and GrillageNode must not. Afterwards I'll search for any remaining users of the old header before deleting it.